Today a settings file the program itself wrote in UTF-8 is fragile. If a single byte gets damaged (a bad sector, a stray edit), the file stops being valid UTF-8 as a whole and is read as old code page 932. Every Japanese entry then comes out as garbage. I want damage to stay where it is: only the affected entries fall back to their defaults and the rest keep their values. The original bytes must be kept in a copy beside the file before anything overwrites them, and the user must be told which file, which entries and where the copy is. Older CP932 files must still load.

Right now the reader strips a UTF-8 byte-order mark and tries to decode the whole file as UTF-8. On any error it falls back to code page 932 if the bytes are well-formed for it, and otherwise treats the file as unreadable and moves it aside. A zero byte also makes the file unreadable. Nothing in the bytes tells our own files apart from an older version's files. So one bad byte in a file we wrote can silently reinterpret everything as CP932, and the next write stores that mojibake for good.

I'll make the file declare its encoding. The stored form gains a first comment line, "; encoding=UTF-8", which older readers skip as a comment. An empty content still writes an empty file. When the reader sees that line, it decodes line by line. A line that fails UTF-8 or holds a zero byte is flagged damaged, left out of the content and named to the user as "[Section] key", or "[...]" for a section header. The header gets a parseLines helper that takes the lines plus the damage flags, and it fills m_damaged. Files without the mark keep the old whole-file rule. I also match the mark when one of its own bytes is off, so damage there does not drop the file back into CP932 guessing.

The damaged entries must not be lost silently. Before any write, a copy of the bytes as read goes beside the file through KeepDamagedFileCopy, and its path is kept in m_damagedCopy. If no copy can be made, the file on disk must not be overwritten, so I add m_writeRefused and UpdateFile() fails. That matches the existing rule that UpdateFile fails when an unreadable file could not be moved aside. The header comment describing the stored and read forms needs rewriting. DamagedEntries() and DamagedCopyPath() are exposed next to Unreadable() and KeptAsidePath().

The save tests need the mark line prepended to expected bytes, except for empty content, and the CP932 rewrite test must expect it too. The new tests should damage one byte at various spots in a freshly written file. They should check that exactly the expected entries are reported and keep their defaults, that the other entries read normally, that one copy appears and the notice is told, and that damage to the mark itself is handled.